Loading a GIF into a new, empty bitmap decodes the whole first frame and then makes a second pass over it to turn the indices into 24-bit colours. For large images that second pass costs time and memory traffic. The colours should be produced while the frame decodes, with the same picture as today, and a failed load must leave the bitmap unchanged.

Today LoadGIFStream calls image.LoadFromStream and only afterwards sizes the bitmap, sets it to 24 bits and draws the display picture. That is a second walk over every index of the frame, long after the rows have left the cache. I want each row turned into colours as soon as the LZW decoder finishes it. So Fill gets a sink callback, and TGIFImage gets a FirstFramePicture24 target plus a FirstFramePainted() query. I offer this only when the bitmap is Empty() and has no palette. Other bitmaps, and frames the image declines to paint, go through the existing path unchanged.

I don't paint into the caller's bitmap directly, because an exception halfway would leave it half-written. Instead I decode into a local TBitmap, move it in only after the load succeeds, and carry over IgnorePalette. Painting only applies when the frame covers the screen, is undithered and has a colour table. Tests should check that the painted bytes match DrawDisplayPicture24 for interlaced frames, early ends with transparency, long rows and many narrow rows. They should also check that the picture is left untouched for dithered, smaller or table-less frames.